The grid view no longer builds: the way its setModel hooks the model's reset, layout-change, row-insert and row-remove signals up to the empty-folder text will not compile. It should build again, and the empty text should still follow all four of those model changes.

Right now setModel runs a range-for over a braced list of four signal pointers: modelReset, layoutChanged, rowsInserted and rowsRemoved. A braced list needs one element type to deduce, but these are pointers to member functions with different signatures. modelReset takes only the private-signal tag, layoutChanged takes a list of persistent indexes and a hint, and the row signals take a parent index and two ints. No single type can be deduced for the list, so the loop does not compile. There is no common pointer type to cast them to. A variadic helper or a templated lambda would work but adds machinery for four lines, so I am writing four plain connect calls to showEmptyText. Connecting a slot with fewer arguments to each signal is fine.

The call that asks a pre-sorted model to show its rows in list order, via sort(-1), stays after the connections. A test should check that the empty label appears and disappears after a model reset, after row insertion and removal, and after a layout change.